When an edit box such as the red value field has focus, Shift+F10 should keep its app-wide meaning, setting zoom to ten, as it does on scrollbars and buttons. Today the box's standard edit menu counts as its own menu, so the key opens that menu and the zoom shortcut is lost.

HasOwnMenu currently returns true when the control's context menu policy is CustomContextMenu or ActionsContextMenu, or when the control is a QLineEdit. That last case means every edit box claims the Menu key and Shift+F10 for itself, so on a field like edtRed the zoom-ten shortcut never fires. The edit box's menu is Qt's stock cut/copy/paste menu, not one the program gave it. Going by the test name, the behaviour wanted is for Shift+F10 to zoom wherever the control has no menu of its own. So I drop the qobject_cast check and the QLineEdit include, and keep the policy test alone.

I should check whether the Menu key on an edit box still reaches Qt's default menu some other way. That is probably the caller's job and still needs a look. The header comment needs rewording so it says an edit box's standard menu does not count. The keyboard test for Shift+F10 on controls with no menu of their own should add edtRed next to scrollbarHue and btnCopy, and confirm that zoom goes to ten there.